Today the only way to give the analysis a true scale in degrees is to type a pixels-per-degree figure into the analysis settings. Without it, each eye falls back on its own estimate, which can be well off. Users record a calibration run, with the patient looking at two targets a known angle apart, and want to mark those two fixations on the trace so the scale is worked out, saved with the folder's settings, and applied to the analysis. Reopening a cached recording should show the calibrated degrees without reading the video again. A live-view marking preference should also persist in the settings file.

At present the analysis only uses a calibration when calibrationPxPerDegree is set in the settings. Otherwise each eye gets a pxPerDegree from some other source, such as the iris size or a default, and degrees-per-second figures depend on how good that guess is. Nothing turns two marked moments on the trace into a scale. The recording-file path also only uses a cached result when its mirroring matches the current settings, so any change of settings either means analysing the whole video again or getting stale figures.

My plan is a function that takes two marked frames and the angle between the targets. For each eye it finds the median pupil position within kFixationHalfSpanS of each mark, then turns the distance between the two positions into pixels per degree, and averages over the eyes that give a value. It returns 0 in three cases: when the result has no positive fps, when a mark lands on a blink (no valid samples) and when both marks fall on the same fixation (no distance). The marks' order must not matter. Along with it comes Reanalysed, which runs AnalyseEyeFrames again on the stored pupil frames with new settings and keeps frameCount and the source identity. With that, the cache path can always load the cached pupils and re-derive the figures, in place of the mirrored-only check. That also means the analysis-job test's mirrored case now expects FromCache to be true. Re-deriving from stored pupils is cheap, so I prefer it to keying the cache on every setting.

For the settings file, liveMarking is parsed like mirrored: it is taken only when the value is exactly "0" or "1", and any other value leaves the default. The existing test shows a bad "mirrored=yes" falling back to false. I'll pin that "live_marking=0" gives false and "live_marking=2" leaves it true, so the default is probably true; I'll confirm that in the struct. Serialization writes the field and adds a comment line. The settings round-trip test sets liveMarking to false so the field is actually exercised.

On the UI side, the trace strip needs a context menu to mark fixation 1 and 2 at a frame, shown only when the strip is seekable and over the plot. The window will then need to call the calibration function, save the settings and reanalyse. I still need to check how the main window wires this up.

The new test builds a synthetic recording with a radius of 150. Both eyes sit at 150·sin(∓10°) for the first and second five seconds, at 30 fps over 300 frames. There is a small jitter of 4 px every seventh frame, which the median ignores, and the first 16 frames are invalid as a blink. I'll first check that the uncalibrated scale is more than 10% off from 150·π/180, so the test proves something. The marks at frames 75 and 225 should then give that truth within 1%, even though 150·sin(10°)·2 over 20° isn't exactly the arc value. Swapping the marks gives the same result. A mark at frame 5, inside the blink, gives 0, and so does a pair at 75 and 90, which are both on the first fixation.

Finally, the test saves the value through SaveAnalysisSettings, loads it back within 1e-6 relative, and reanalyses. Each eye must report ScaleSource::Calibration with exactly the loaded figure, frameCount must be kept, and AnglesOf at frames 75 and 225 must differ by 20° within half a degree.